Today a long gamesieve run that fails or is interrupted partway always rolls back: all outputs return to how they were before the run, and hours of sorting are lost. I want a run started as --resumable to stop at its last checkpoint instead. The outputs should be cut back to that point, the journal kept, and the run should say how far it got. A later `gamesieve --resume` (with only `-o DIR`) then goes on from there, and `--recover` still undoes the whole run. A plain run that finds such a stopped run in the directory should name both choices.

Right now begin_guarded_run writes a journal recording each output's state and size at the start. open_guarded_files checks with matches_journal that each output is still as the journal says and refuses it with msg_changed_at_start otherwise. end_run either keeps the run or calls roll_back_run, which puts everything back. When a journal is left over, begin_guarded_run prints only the recover hint. Nothing anywhere lets a failed run keep its progress, so I need a second kind of ending and a way to take over a leftover journal.

For a --resumable run, the journal has to carry resume data from its very first write. That way a run killed before its first checkpoint can still resume from the start. In begin_guarded_run I fill a journal_resume with the real path of the working directory and options.command_line as the arguments. Its sizes are the start size of every output that is not special. If real_path fails, I report msg_cannot_journal with the reason and end the guarded run, just as any other journal failure would. write_checkpoint copies the journal, replaces the resume part and writes it. Only when the write succeeds does it adopt the copy and set guard.checkpointed. On failure it records msg_cannot_journal in failures, so the previous checkpoint stays in force. This keeps journal rewriting in one place and avoids a separate checkpoint file. A second file could drift from the journal that --recover already trusts.

resume_guarded_run locks the directory and reads the journal. It refuses with msg_cannot_resume when any of these fails: the journal is missing or unreadable, it has no resume part, or its arguments differ from command_line. The journaled output names must match the non-empty names in order, with the ledger as the only extra entry at the end. The ledger must also be exactly as recorded: whether it exists, its size, and that it is not damaged. No run could have appended to it while the journal existed, so any change means someone else touched it. When the run is taken over, the guard gets the journal, and journaled and checkpointed are both set. Everything here only reads, so a refusal leaves the directory as it was.

While opening files for a checkpointed run, matches_journal is the wrong test, because outputs have legitimately grown since the start. cut_to_checkpoint replaces it. A special output must still not be regular. A regular output must be at least its checkpoint size and is cut down to that size if longer. A shorter file, or a failed cut (which records errno), is refused with msg_shorter_than_checkpoint. Outputs missing from sizes count as size 0.

At end_run, an unkept checkpointed run goes to stop_at_checkpoint instead of roll_back_run. Each regular held output is cut back through its own descriptor. The ledger is restored with restore_held, because this run may have started appending to it. Clearing journaled keeps the journal on disk. If any output is shorter than the checkpoint, or a cut or restore fails, I fall back to the recover hint. Otherwise I print the progress: the percentage when per_mille is known, then input number out of guard.input_count and the grouped game count. I add the --resume and --recover commands, with -o DIR when a directory was given, and use the interrupted message when a signal was involved.

Other parts still need work: the journal text format for the resume fields, the new messages, and the run_guard fields checkpointed and input_count. The caller also has to set input_count, write checkpoints, and reject --explain and --unlisted with --resumable. Tests should cover several things. A run killed before any checkpoint should resume from the start. An interrupted run should leave its outputs at exactly the checkpoint sizes, with the journal still present. --resume should be refused after a changed ledger, different arguments or mismatched names. A truncated output should be refused with the checkpoint message. A plain run should print both commands when a resumable journal is left.